The command line can back up, restore a configuration archive, run the key backup and the variable-definition step. It cannot look inside an archive, check one, or restore a whole one. Add "list file ARCHIVE", "verify file ARCHIVE" and "restoreall file ARCHIVE". The whole restore should first save the installed versions into an undo archive. Each word's exit status must say whether the run failed, failed in part or succeeded, so scripts can act on it.

RunCommandLineMode switches on s.runMode. It handles the existing words, such as kRunVarInstall, and falls to a default that does nothing. The mode-word table now maps "restoreall", "verify" and "list" to new run modes, so I need cases for them. NeedsDisplayText also has to name the three words next to the existing ones. The three modes share a shape: open the run progress window and use it as the owner, falling back to s.mainWindow if it fails to open. Then call one archive routine with s.commandLineFile, record the result and close the progress window. Because of that I use one case block with a conditional pick of ListArchive, VerifyArchive or RestoreWholeArchive, not three copies of the same setup and teardown. The new header from restore_words provides those functions.

Each routine returns an exit code. Only kExitFailed marks s.commandLineFailed. For restoreall, s.failedItems is cleared unless the code is kExitCompletedWithFailures. That way a leftover count from an earlier step can't turn a clean restore into a partial failure. I'm not sure the list and verify routines leave s.failedItems in a sensible state, so that still needs a look. Tests should cover these cases: each word's exit code for a good archive, a missing archive and a partly failing restore; that s.failedItems resets after a clean restoreall; and that the progress window is closed on every path, including when it never opened.